The test sources don't match the project's formatting rules. In this I2C test, includes are out of order and an expectation line runs past the column limit. Other files have the same kind of drift. Bring them into line so the formatter check passes and real changes aren't buried in noise.

This is purely a formatting pass with no change in behaviour. In this test file, "csi/host_platform.h" sits after "quorvan/i2c.h" in the project include block, breaking alphabetical order. The EXPECT_EQ that compares the captured stderr against "Error: Could not open file `/dev/i2c-1048575': No such file or directory\n" is one long line, over the column limit. I move the include up so it comes first alphabetically. I break the assertion after `message,` and indent the string literal to align under it. The string literal itself stays byte-for-byte identical, because the test pins that exact text from i2c_open_i2c_dev.

Alongside this, the other sources get the same treatment. Single-line if and for bodies move onto their own lines. Trailing comment spacing is evened out. A file's own header moves to the top of its include list. Long calls are rewrapped. I'm not touching any assertion values, so the existing tests should pass as before, and running the formatter check over the tree should report nothing.